The WebSocket inflater treats zlib running out of memory as if the peer had sent corrupt compressed data. A connection that hits a local memory shortage gets closed as a protocol error, which wrongly blames the server. A failure of inflateInit2 is ignored completely. Local failures should be reported as this side's problem, separate from bad data. It should also be possible to test memory exhaustion deterministically.

Right now the Inflater constructor calls inflateInit2 and ignores its return code, and the destructor calls inflateEnd regardless. In run, Z_MEM_ERROR and Z_STREAM_ERROR are grouped with Z_NEED_DICT and Z_DATA_ERROR, and all four return Result::corrupt. restartKeepingWindow and finish also ignore what inflateReset and inflateSetDictionary return. Since the caller turns corrupt into a protocol error, an allocation failure on our side reaches the peer as their fault. I'll add a separate failed result, a ready() check for a constructor that couldn't start, and a helper that takes z_.msg or falls back to zError(rc), because zlib usually leaves msg unset for these codes. restartKeepingWindow will return a Result, and finish will only reset after an ok message. The caller needs a third branch, probably a 1011 close. Construction probably moves out of the connection so a caller can check ready() first.

To get a deterministic test without relying on real exhaustion, the allocator should be injectable: zalloc, zfree and opaque, with defaults that leave zlib on malloc and free. The test should hand out a fixed number of allocations. With zero, init fails, ready() is false and the error is "insufficient memory". With one, the state exists, but allocating the window on first output fails and gives failed. With two, the message inflates correctly.